Installing a build can fail for no real reason. The launcher runs with other threads and with signals arriving, and when a signal lands during a file call in zip extraction or in the check of whether an installed file still matches the archive, that call can give up with an interruption. The result is a failed install, a wiped destination folder, or a file wrongly treated as different. Extraction and archive comparison should treat such interruptions as transient and carry on, and they should report only real errors, as the other install and single-instance file handling is being made to do.

Today the extraction code calls the system directly. folder_keeps_modes uses ::open, ::fstat and ::unlink on a probe file. extract_file opens the target with ::open and applies a mode with ::fchmod. extract_zip opens the archive, calls ::lstat on the destination and, on failure, runs fs::remove_all on a destination it created. ArchiveFiles::open and holds_entry open files, fstat them and ::read them. A single EINTR from any of these, except the read inside holds_entry's loop, turns into an error. In extract_zip that error goes back as an archive or destination failure, and a freshly made destination gets removed. In holds_entry it makes the answer false.

Signals are probably more likely now. The single-instance code is gaining an inotify-based wait and more threads, and the folder listing in the swap code is already being changed to start again when interrupted. The project has a common::sys layer that wraps these calls and, I expect, restarts them after EINTR. Sending every call here through it keeps the policy in one place. The other approach the code already hints at is the local `n < 0 && errno == EINTR` check in holds_entry's read loop, and copying that check to every call site would repeat the same logic many times and get missed at some of them. So I am replacing the calls one for one, keeping the same arguments and flags (O_NOFOLLOW, O_EXCL, O_TRUNC, O_CLOEXEC, O_NONBLOCK), and including common/sys.h.

Retrying has to be correct for each call. An open that fails with EINTR has created nothing, so retrying with O_CREAT|O_EXCL on the probe does not trip over its own file, and O_TRUNC on the target is simply redone. An unlink that reports EINTR has not unlinked. The code after several of these calls reads errno: extract_file stores errno into `code` right after fchmod and passes it to modes.keeps_none, and the open failures in extract_file and extract_zip go through Error::last_os_error. The wrappers therefore need to leave errno set to the final failure and not to an interruption they already handled. I should check this in sys.h. For remove_all, the wrapper takes the std::error_code just like fs::remove_all did. I want to confirm that it restarts only on interruption and still leaves the caller free to ignore the outcome, as the cleanup here does.

The explicit EINTR check inside holds_entry stays. If the read wrapper already retries, that check never fires and costs nothing. If some path still passes EINTR through, the check still handles it. The final one-byte read that confirms the file has no bytes beyond the entry also goes through the wrapper, so an interruption there no longer counts as "differs".

Some calls remain to review. The write that read_entry_data's callback performs in extract_file is not among the replaced calls here, and the helpers that read the archive and make folders may still call the system directly. They probably need the same treatment in their own code. In the other files, ::close, ::socket, ::bind and ::listen keep their raw calls. That may be deliberate for close, but I should keep that in mind.

A test should show that an interruption is absorbed. For example, I can install a signal handler without SA_RESTART and deliver signals while extracting an archive, or inject EINTR through the sys layer if it allows that. Then I check three things: the extraction succeeds and its contents match, holds_entry still reports true for an unchanged file, and a real failure such as a target path that is a link still reports the destination error and leaves a new destination removed.